The SMS cost can now take the network's national language tables (Spanish, Portuguese, Turkish) into account, but the benchmarks only time the JSON report. We need a benchmark that times the cost calculation alone with every national table enabled, since that is its slowest case.

The benchmark file currently registers only jsonReport, at 1000 and 32767 characters, so a slowdown in smsCost is lost inside the rendering time. With national tables on, smsCost tries each pair of locking and single shift tables. The worst case is when the pairs that include a shift table must fill their parts one character at a time. So I start from sampleText(1000) and overwrite every 25th character: positions that are multiples of 50 get á ('\xE1'), and the others get the euro sign ('\x80', which is € in Windows-1252). The euro sits in the default extension table, and á probably sits only in some national tables, so different pairs are forced through the shift path.

I enable all three languages through a NationalLanguages built from kTurkish, kSpanish and kPortuguese. The result goes to DoNotOptimize, and I report in microseconds because a single 1000-character cost call is much faster than the millisecond-scale report. The benchmark only times the call and does not check the result. Whether the cost itself is correct belongs in the sms_check tests.